The test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and short fixture teardowns are spread over several lines. I want the formatter's output to be the committed state, so formatting checks pass and future diffs show only real changes.

In this fixture file the project-header include block is in no clear order. The test-support header `tests/report/base/record_support.h` sits near the top. The `report/views` headers are mixed in among `report/prepared`, `report/printer` and `report/component`. `FormationTest::TearDown` spans three lines for a single call to `test::StopFreshEngine()`. This matches what the formatter rejects: includes are sorted lexically within a block, and a short function body defined inside a class fits on one line. The fix is to apply the formatter's result as it is, not hand-tune the file. So the includes are sorted by path, which puts the `tests/` headers last, and the teardown is collapsed to one line. The other gtest fixture files with the same drift get the same treatment.

The one real risk is that reordering includes exposes a header that quietly depended on something included before it. Each of these headers should compile on its own, but that still needs checking. The check is simply that the build succeeds and the fixtures behave as before. `SetUp` still starts a fresh engine with the virtual printer, and `TearDown` still stops it. No new test is needed, because the behaviour does not change.